Opus albums cut from one continuous source do not play gaplessly. The first track plays correctly, because the decoder drops the encoder's pre-skip from the stream it opens. Every later track that the playbin hands over to keeps its pre-skip, so a short stretch of extra audio is inserted at each boundary and the recording drifts away from the source. MP3 albums with LAME tags already play seamlessly. Opus albums should behave the same way, with nothing added or missing at any track boundary, and seeking and start points should still land on the source's sample.

Today `TrimOf` only handles file URIs and only reads MP3 gapless data through `ReadMpegGapless`. `QueueNext` calls it for the next track outside the lock, and the trim stage then works from buffer timestamps. It treats the sample at time zero as the stream's first sample, skips `skip` samples, keeps `keep`, and shifts the segment to match. That model breaks for a handed-over Opus stream in two ways. Its pre-skip is not dropped by GStreamer, because the decoder drops it only from the stream it opened. Its timestamps also continue from the previous track, so counting by time would trim the wrong samples.

I want `TrimOf` to take a flag saying whether the stream is being handed over. When no MPEG trim is found, it should then read the Opus pre-skip through a new `ReadOpusHandOverTrim`. That reader returns a trim marked `counted`, which means the trim counts from the stream's first decoded sample and ignores the timestamps. `QueueNext` passes true. The other callers keep the default, because an opened Opus stream already has its pre-skip removed and trimming it again would cut real audio. I chose a flag over always reading Opus, for that reason: the opened stream must not be trimmed twice.

The trim stage needs to count samples per stream, reset that count on stream-start, and move the PTS back by whatever it cut rather than recomputing it from zero. After a seek the count no longer says where the samples are, so a second segment that arrives after samples have flowed drops the trim. `Playback::Seek` currently adds the encoder's delay to the target time. It must not do that for a counted trim, since that stream's times do not include the pre-skip. The test should extend the album check to Opus at 48 kHz: three cuts from one source are played, and the recording must line up with the source at every boundary and at a start point.